The animated glTF export and the still export each carry their own copy of two pieces of logic. One groups a mesh's facets by material, skipping facets whose corners fall outside the mesh and folding out-of-range material indices to 0. The other maps a material writer's image index to an output texture index, emitting each image only once. The copies have to be kept in step by hand and can drift apart. Both exporters should share one definition of each, with the exported output left as it is now.

In `layOut(Track&)` I walk every facet, check that each of its 3 or 4 vertex indices falls within `[0, nv)`, and clamp `m_materialIdx` to 0 when it lies outside `[0, nmat)`. Then I bucket the facet index into a `QMap` keyed by material. The assimp `Builder` in the still exporter has the same loop nearly word for word. The same goes for `texture(int image)`: both writers keep a `textureOfImage` vector and lazily fill it in. The only difference is how each creates the output object, a JSON image plus texture in one and an `aiTexture` in the other.

For the grouping, I'll use the `facetsByMaterial(const MeshNode&)` helper that now sits beside `sceneBounds`. It uses `facetInMesh` for the corner check and treats a missing shape as zero materials, so every facet lands in material 0. That is slightly more careful than the current code, which dereferences `t.mn.shape` without checking. In `layOut`, `nmat` is used only for the clamp, so it can go. `nv`, `f` and `nf` stay, because the track records them and the prims still read facets. For textures I'll move the cache into `GltfMaterialWriter::texture(image, emit)`, since the writer already owns the images. Each exporter then supplies only a callback that appends its own object and returns the new index. Keeping a separate map in each exporter would leave the duplication in place.

Edge cases that must survive the move: a negative image index returns -1, the same image asked for twice gets emitted once, and texture indices come back in emission order. I still need to check that the writer's version does all three. A test should compare the primitive grouping and the texture and image counts of a scene with a bad material index and a shared texture, before and after the move.